When Vantorel is started hidden, for example by a login autostart, and a copy is already running for the user, the running copy is brought forward anyway. The app then leaves, but the existing window pops up on the desktop, sometimes out of the tray, which nobody asked for. A hidden start that finds the app already running should simply exit and leave that copy as it is. A normal start, from a launcher or a second run by hand, should still bring the running copy forward as it does today.

Right now `SingleInstance::claim()` works in one of two ways. On the session bus, `claimOnSessionBus` tries to become the owner. If it is not the first, it unregisters its object and always sends a blocking `org.freedesktop.Application.Activate` call, bounded by `handOverTimeoutMs`, before returning `Claim::handedOver`. Without a bus, `claimWithSocket` takes a `QLockFile` in `XDG_RUNTIME_DIR`. If the lock is held, it connects to the local server so the running copy emits `activationRequested`. Both paths bring the other copy forward unconditionally, and the caller has no way to tell them not to.

I plan to give `claim` an `activate` parameter and pass it down to both private helpers. On the bus path I wrap the Activate call in a check. I also rename the local message from `activate` to `call`, since the old name would shadow the parameter. On the socket path I return `handedOver` right after releasing the lock and before opening the socket. In both cases the claim result stays the same, so the caller's decision to exit does not change. The parameter defaults to true, so existing callers keep their behaviour. `VantorelApp::run` passes `!options.hidden`. The hidden start itself (the command-line parsing, starting in the tray, and falling back to showing the window when there is no tray) lands next to this in other files. Doing the check inside the caller is not an option, because the activation happens inside `claim`.

Tests should cover two cases. First, a second claim with `activate` false returns `handedOver` and the first instance never emits `activationRequested`. Second, the default still triggers activation. Both should run on the bus and on the socket fallback. With no runtime folder, the result stays `unchecked` whatever `activate` is.